When the program runs in English, right-clicking the results table in the main window still shows the copy item in Russian ("Копировать результаты"). Every user-visible text should follow the chosen language, so this menu item needs an English translation like the rest of the interface.

OfferResultCopying builds a context menu with a single action. Its text is a hard-coded QStringLiteral, "Копировать результаты\t", followed by the native Copy shortcut. Because the literal never passes through the translation system, the item stays Russian no matter which language the application is prepared with. The rest of the project is moving to explicit languages: the tests now call PrepareApplication with a Language, and the report code routes its texts through tr.

This is a free function, not a QObject member, so there is no tr to call. I'll use QCoreApplication::translate with the "TForm1" context, which probably matches the main window's other strings, so lupdate picks it up there. The tab and the shortcut stay out of the translatable text: translators see only the words, and the shortcut keeps coming from QKeySequence's native form. The translation file still needs an English entry for this source. A test could open the menu in English and check that the action's text has no Cyrillic and still ends with the tab and the Copy shortcut.